The TrackBarEx tests no longer build now that the platform controls no longer derive from QWidget. A control now owns a widget that shows it, and its bitmap is a wrapper around the image rather than a QImage itself. The tests still size the bar with resize, send key, wheel and mouse events straight to the bar object, and compare the rendered picture against ThumbBitmap as if it were a QImage. The tests should exercise the same behaviour through the control's own API, so the slider's thumb placement, keys, wheel and dragging stay covered.

Today the tests treat TTrackBarEx as a widget. MakeTrackBar calls resize on the bar. SendKey takes a QWidget reference and sends the key press to it. The wheel test and the click-and-drag test hand bar.get() to QCoreApplication::sendEvent. The thumb-position test passes bar->ThumbBitmap directly to ThumbDrawnAt, which expects a QImage. All of this relies on the control being a QWidget and its bitmap being a QImage. The other platform files now change so that a TControl holds a separate widget: TForm, for example, builds an inner FormWidget and hands it to the TControl base. So these calls no longer compile.

I size the bar with SetBounds(0, 0, W, H), the control's own geometry call. The neighbouring drag and image-view tests already use it in place of setGeometry. To deliver events I need the widget behind the control, so I include the ControlWidget header and go through plat::WidgetOf. SendKey changes to take a plat::TControl and sends to WidgetOf(&control). The wheel and mouse lambdas send to WidgetOf(bar.get()). For the picture check I pass ThumbBitmap.Image(), the same accessor the image-view support code now uses for its bitmap.

I could have kept SendKey taking a QWidget and made each caller unwrap the bar. Taking the control keeps the call sites free of widget details and matches the SendMouse helper in the drag-manager test. I could also give the bar a conversion to QWidget, but that would undo the point of the separation. Rendering through testsupport::Render(*bar) stays as it is. Whether Render already accepts a control, or needs its own adjustment elsewhere, still needs a look.

The assertions themselves stay the same: the thumb's ThumbX and drawn position for each slider case, the wheel moving the position from 50 to 49, and clicks beside the thumb paging while drags follow the mouse. One thing to watch is that events now go to the widget WidgetOf returns. If a control's visible widget ever differs from the one that handles input, as with the image view's scroll-area viewport, these tests would stop reaching the handler. For the track bar, the widget itself should receive them.